Importing the desktop picture folder can freeze the interface. When a picture's header is slow to read, because the disk is slow or the file is slow to check, the GUI thread waits on it. This happens for a full import and for a picture the folder watch reports. A full import also reads its pictures strictly one after another. I want those reads done off the GUI thread, several side by side where there are cores for it, and each file read only once. The library must still receive the pictures in the same order a sequential import gives, however the reads finish.

Today a full import sets `m_importQueue` to the listed names and calls `importNextDesktopImage`, so each picture is handled only after the one before it. `refreshDesktopImage` calls `ImageFileManager::pixelSize` directly, and probably on the GUI thread, since it runs from the folder's event handling. Any read that stalls therefore stalls the interface and every picture queued behind it. My plan is to do the header read on a worker through `Dispatch::global` and hand the result back with `Dispatch::main`, guarded by a `QPointer` in case the import goes away meanwhile. The full import can then start several reads at once.

Running reads side by side brings an ordering problem. Reads can finish in any order, but the library's order is visible to the user and to existing expectations. It is the order a sequential import produces: the sorted listing taken from its end. So a finished read must not be stored until every picture ahead of it in that order has been stored. I prefer this to storing in completion order and sorting afterwards. With that approach the library would briefly hold pictures out of order, and other code would see them arriving in a shuffled sequence.

To test any of this I need a way to hold a read deterministically, which timing alone cannot give. I am adding a `PictureFileCheck` seam that the import calls for each file. Its virtual `check` returns a `Result<QSize>`, and a test can swap it in with `Shared<PictureFileCheck>::replace`. The test subclass keeps one semaphore per file name. It records which files are held and which have been answered, and whether any check ran on the main thread. It deliberately never blocks when it is called on the GUI thread, because blocking there would also block the test, which runs on that thread. A later `release` for a gate created before or after the call still works, since gates are created lazily under the mutex. Once `releaseAll` has run, new gates are created already open.

Teardown matters. The engine waits for its workers when it shuts down. If an assertion fails while a read is still held, that wait would hang the test run. A small guard object declared after the `EngineScope` releases every gate in its destructor. Because it is destroyed before the scope, the held reads are let go before the engine starts waiting.

The first test drops a.jpg, b.jpg and c.jpg and starts a full import. It waits until at least c.jpg and b.jpg are held at the same time, which proves the reads run concurrently. It then releases every held read except c.jpg and confirms those reads were answered. After processing GUI events, it checks that the library is still empty. Once everything is released, the library must read c.jpg, b.jpg, a.jpg, each picture must have a thumbnail, and no read may have happened on the GUI thread.

The second test runs twice, once through a full import and once through the watch, advancing `batchDelayMs` so the watch's batch is handled. While Slow.jpg is held, a closure posted with `Dispatch::main` must still run and the photo must not yet be in the library. After release, the test checks that the file was answered exactly once, never on the GUI thread, and that the stored photo is 1600 by 1000 with a thumbnail. I also need `refreshDesktopImage` and the settled path of `importAddedFile` to go through the same worker-side read, so that no path still reads on the GUI thread.